The UTF-8 decoding rules live only inside the Windows-1252 conversion. Nothing else in the platform code can ask whether a byte string is well-formed UTF-8. Other code, such as the ChordPro reader handling record bytes, needs one shared answer. That answer must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes. The Windows-1252 conversion should keep converting exactly as it does now.

Today utf8ToWindows1252 decodes by hand. It reads the lead byte to get the sequence length, then narrows the allowed range of the second byte. That narrowing rules out overlong forms (the 0xE0 and 0xF0 leads), surrogates (0xED) and values above U+10FFFF (0xF4). Any other lead, or a continuation byte out of range, becomes one '?', and the scan moves on past the lead and the continuation bytes it accepted. None of this logic can be reached from outside, so a validity check would have to copy it. I would rather move it into a shared platform utf8 header. That header gives a step function, utf8StepAt, that returns validity, the code point and the length consumed. isUtf8 and the converter can both loop over that step, so they cannot drift apart.

The tests should pin down isUtf8 on empty input and on mixed 2-, 3- and 4-byte text. They should also cover each rejected case: overlong C0 and E0 and F0 forms, a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte and an F8 lead. Finally, a valid string should still map "å€" to 0xE5 0x80 with no stray question marks.